Two tests in this file open a second database connection, standing in for another program, so they can change the schema underneath the unit. Each one repeats the same block to open that connection and to close and unregister it afterwards. Another test file already has a small helper that does exactly this. I want both files to share one helper, so the teardown is written once, stays consistent, and the connection name is always freed for later tests.

Right now both tests call PluginTestBed::secondConnection with the name "other_program", then set up a qScopeGuard that closes the handle, assigns an empty QSqlDatabase to it and calls QSqlDatabase::removeDatabase. The order is important. The local copy has to be released before removeDatabase, or Qt complains that the connection is still in use. The other test file keeps an OtherProgram struct with a db member and a destructor that does these same three steps. It sits in that file's anonymous namespace, so this file can't use it. I'll move it somewhere both files can reach, probably a shared test header next to PluginTestBed, and remove the local copy. Then each test here just declares an OtherProgram and builds its QSqlQuery on other.db. That is better than copying the struct into this file too, because a second copy could drift from the first.

I need to keep the destruction order the same. The OtherProgram object is declared before ddl, and the scope guards that restore the column through ddl are declared after it. Objects are destroyed in reverse order, so the restoring ALTER or rename still runs first, then the query, then the connection. That is the same order the old guard gave. The tests should pass as before, with no connection-still-in-use warnings, and the "other_program" name should be free for whichever test runs next.